Today --set and --get work only on the module a line currently shows. They cannot be combined with --scan, where a run has to act on each module found on the line. The checking of requests against a module's description is also buried inside the run's start. Values should be settable and readable on a module chosen by the caller. Their checks should be usable before anything is sent, so a scan can refuse a bad request early and say why.

Right now ValueRun takes only the ModuleLine. In doStart it picks the module itself with m_line->current(). It then walks the sets and gets, asking module->parameter for each and rejecting a set when the parameter is read-only, unreadable, or outside minimum to maximum. It rejects a get when the parameter is unreadable. The first failure is logged and ends the run as Failed. That ties the run to whatever module the line shows. A scan-driven run, which I am turning from the config-only run into a general scan action run covering --set, --get and --undo, needs to aim the same work at each picked module. It probably also wants to vet requests per module up front.

I pass the module into the constructor as a ModuleConnection* and keep it in m_module. ModuleRun then passes line->current() to keep today's behaviour. I move the checks into a static check() that fills a ValueJob::Request list and puts the first error text in *error, so a caller can validate without building a run. That means the header has to include ValueJob.h rather than only forward-declare it, plus a forward declaration of ModuleConnection.

The checks have to stay in order, sets before gets, and stop at the first misfit. The message texts stay the same, still ending in "nothing was written" or "nothing was read". Inside check I use a local reason string per request so one request's text does not carry over into the next. A test should confirm that an out-of-range set fails with the minimum-to-maximum text and sends nothing. It should also confirm that a mixed request list yields requests in set-then-get order.